When a large download stalls partway and the run ends, the next run starts the file from zero. The whole partial folder is wiped at the start and end of every run, so what was already fetched is thrown away. That wastes time and bandwidth on slow or flaky links. I want an interrupted transfer's partial file kept, so the next run can pick up where it stopped. That should happen only for a transfer that merely stalled, not for one that was cut off for sending more than the limit. All other leftovers in the folder should still be cleared.

Right now the partial-folder cleanup just does remove_all on the whole folder, both when preparing it and in ReparaInterrompido. So nothing can survive to be resumed. I'm replacing that with a filtered cleanup. An entry is kept only if it is a regular file, not a symlink, and named like a transfer's partial, which means starting with '.' and ending in ".parcial". At the end of a run I also want to keep only the partials of files that failed in that run. The overload that takes a list of remote names compares each entry against transfer::NomeParcial(r).filename(). Everything else gets remove_all. The folder itself is removed with a plain remove, so it vanishes only when nothing is left in it.

For edge cases: a symlink sitting where the folder should be is removed, never followed. That's why I check is_directory on symlink_status rather than on the plain path. A symlink or a directory inside the folder that carries a partial-looking name is also deleted. Whoever calls the old RemovePastaParcial, probably the updater at the end of a run, needs to switch to the kept-list form. In that form, transfers that overflowed the limit must not be passed as kept, only the stalled ones.

In this end-to-end test, the endless-body case must leave no partial folder at all. The trickling-server case must leave exactly ".modulo.zip.parcial" in that folder. The existing check for stray "parcial" names has to skip the folder itself, now that it can legitimately exist. A unit test should pin down the filtering and the link handling. An integration test should cover resuming with a Range header, the no-ranges fallback, and the case of no published hash, where nothing is kept.